Hollow build-ready models leave too little empty. The first rib sits on row 0, the edge row, which always shows its side anyway, so the first group starts on the edge. On a 12 x 12 plateau only rows 9 and 10 end up empty. Roofs are also one column wide, so a model needs many roof bricks. I want the ribs and groups placed so that more hidden cells are left out, with fewer and wider roof bricks. The solid band along the edge should stay thin.

Today `IsRibRow` treats a row as a rib when `a % kRoofSpan == 0`, so row 0 is a rib. Row 0 lies on the edge and always shows. Each group is a single column stretching up to kRoofSpan − 1 rows past its rib, roofed by a 1 x N brick; the static_assert checks that `FindPartKind(1, kRoofSpan, kBrickPlates)` exists. With the ribs anchored to the edge, the group of row 0 gains little. In the plateau test the only empty cells are rows 9–10.

I will shift the ribs one row in, so that `a % kRoofSpan == kFirstRib` with kFirstRib = 1. I will also pair columns into groups kRoofLines = 2 lines wide, starting at line 1 next to the edge. A roof then becomes a 2 x N brick laid from both rib columns across the group, so the static_assert must ask for a `kRoofLines` x `kRoofSpan` part. Simply widening roofs while keeping row 0 as a rib would still waste the first group. Simply moving the rib would still leave one roof per column. Doing both together is what gains the most. The header comment has to describe pairs of rib columns and a 2 x N brick.

The grouping code elsewhere probably still assumes one column per group and lines counted from 0. It needs a look so that pairs start at kFirstRib and a leftover unpaired line is handled. The plateau test should now expect rows 2–8 and columns 1–10 empty for z from 1 to 6. The group of row 9 would empty only row 10, which is too little to pay for its roof. I also want more hollow cases in the repeated-layers test, covering seeds 0 and 7, to check that layer counting holds.